The rich-text control has no text fields. Merge fields and other typed fields are marked stretches of text with an id, a type and data. Documents that use them lose them in the editor, and saving in our own format drops them. We need the control to keep text fields alongside its document. Saving in the own format, including saving only the selection, should store them, and loading should bring them back. Loading another document or clearing the editor should leave no stale fields. Typing right at a field's start or end should not silently extend the field.

Today RichTextControl is a plain QTextEdit wrapper. Loading goes through loadWithoutChange, which sets loading_, runs the loader, applies the page layout and clears undo. Load's OwnFormat case calls ReadOwnFormat(bytes, *document()), and Save's default branch calls WriteOwnFormat(source). Nothing in the control knows about fields, so a document cannot carry them through a save and load. The own-format container already reserves a "FLDS" section for this. The other side of the work is in progress there: a version 1.1 section with per-field id, type, attribute, value, start, length and three texts, and optional fields parameters on ReadOwnFormat and WriteOwnFormat.

I give the control a TextFields object built on its document and expose it through Fields(). A QTextEdit's document can be replaced, so Fields() checks whether the tracked document is still document() and rebuilds an empty set if not. That is why fields_ is mutable and Fields() is const: Save is const and needs it. I considered storing fields only as char-format properties and scanning for them at save time. I prefer one owner that keeps the metadata and the marks consistent. The char format still carries TextFields::IdProperty, so positions follow edits naturally.

Typing joins a field because Qt's current char format inherits from the character before the caret. So I connect cursorPositionChanged to keepTypingOutsideFields. When there is no selection, the caret format has a field id, and TextFields::TypingJoins says typing here would not be inside the field, I set the current format to WithoutField of it. The destructor disconnects that slot first. QTextEdit's teardown can still move the cursor after fields_ is gone, and the slot would then touch a dead object.

loadWithoutChange and ClearDocument call RemoveAll first, so no field outlives its text. The own-format load passes a list into ReadOwnFormat and hands it to Restore. Save passes Fields().In(*copy) for a selection-only save and All() otherwise. Loading RTF or HTML leaves no fields, which is expected. Tests should pin down several things:
- a round trip of fields through the own format, with matching positions and texts
- a selection save that keeps only the fields inside the selection
- load and clear leaving Fields() empty
- typing at a field's start and end not growing it
- setDocument giving an empty field set
- destroying the control with fields present not crashing